The grayscale reconstructions InfRec and SupRec refuse images whose marker spans more levels than the priority queue can hold. They stop with "The marker spans … levels, more than a queue holds", even when the marker already lies on the correct side of the mask and no level-by-level ordering is needed. Operators built on top of them inherit the failure; HBasins on an image holding 0 and 2147483647 is one example. Reconstruction should accept any value range whenever the adjacency is symmetric and the marker is bounded by the mask. Other inputs should keep today's results and error messages.

Today InfRec and SupRec both go straight to Reconstruct, which processes pixels level by level through a bucket queue. The queue's capacity ties it to the range of marker values. Once that range grows past what the queue holds, the call fails, as happens with a marker running from -2147483647 to 2147483647. That limit belongs to the queue, not to the reconstruction, and the reconstruction itself is unique. So I can reach the same result another way. I'll use a raster scan, then an anti-raster scan, then a first-in first-out wave seeded from pixels that can still spread to a later neighbour. None of these steps depends on the number of levels; they visit pixels in memory order.

This method only works under two conditions. The scans and the wave treat "q is a neighbour of p" as mutual, so the adjacency must be symmetric. The marker must also be at or below the mask for InfRec, and at or above it for SupRec. The scans clamp every pixel against the mask, and I don't want to decide here what a marker on the wrong side should give. When either condition fails I fall back to Reconstruct, so its behaviour and messages stay as they are. That includes the 4294967294-levels error for a marker partly below a zero mask in SupRec.

Checking the bound reads the marker and the mask pixel by pixel, so the size check has to run first. I'll call CheckSameSize at the top of both entry points, before testing the bound, so mismatched images still report "Images differ in size … in InfRec". IsSymmetric already exists privately next to LabelComponents, and so does code there that builds the neighbours met before a pixel in raster order. I'll move both into the shared neighbour header. The raster filter becomes a method that returns either the before half or the after half. LabelComponents then calls it with the before half instead of building that half by hand. During the wave, I re-queue a neighbour only when it can still grow toward p and has not yet reached its mask value. That keeps the queue finite.

The tests should pin down four things. The size error must still come first. SupRec with a 0-mask and a wide marker must still fail through the queue. SupRec of the wide image against itself must succeed and return it unchanged. HBasins on the huge image should now finish without a fatal error, probably because it reconstructs through these functions, so I'll flip that expectation.